The update dialog leaves the program by calling straight into the main window, which ties the maintenance code to the main window. The dialog should only announce that its install step wants to leave, and whoever opens it should decide what happens. Both the Help-menu opening and the start-up opening must keep closing the program as they do now.

Right now frmUpdate::LeaveProgram unloads the window and then calls LeaveProgramForUpdate directly, so this file includes the main window header only for that call. I'll give frmUpdate a leaveProgram signal and emit it after Unload. The header comment then describes the request to leave, not a close path it owns. The tool registry's ProgramUpdate opener connects the signal to LeaveProgramForUpdate, since that opener can include the main window. ShowStartupUpdate takes a std::function, and the main window passes LeaveProgramForUpdate in from its installAccepted handler.

The tricky case is ShowStartupUpdate reusing an already open window through the static QPointer. Connecting every time would stack duplicate connections, so the leave callback would run more than once. I compare the pointer before and after ShowModeless and connect only when a new window comes back. I also skip the connect for an empty function. A test should check that calling ShowStartupUpdate twice still gives a single callback when the install step leaves.